The status bar stays silent after the window writes something. Exporting the view, printing from the preview, or saving a nail list gives no word on where the output went. A find that matched nothing leaves its "No part …" message up through every later command. The status should say where output went, and a miss should clear at the next command.

Today the print preview returns nothing, so printBoard cannot tell whether pages went anywhere or where they went. The main window's ExportViewTo returns true on success without a word. A find's status text is written once and stays until something else overwrites it. I'll have the free ShowPrintPreview return an optional destination. The preview accepts itself once it has printed, so exec() returning Accepted means it printed, and the destination is the output file name or, when that is empty, the printer's name. The member ShowPrintPreview passes that optional through, and printBoard reports "Printed to" with native separators. Export reports "Exported to". The nail window gains a listSaved signal so WidgetPrompts can report a save through a callback the main window hands it.

For stale misses, I'll record in statusIsMiss_ whether the last find missed, and have each command call BeginCommand first so it clears only a miss. A successful find's text stays. SetStatusText resets the flag and the new statusSide_, so any fresh message drops the old state. Tests should check that a miss clears on the next find, that a hit persists, and that a cancelled preview reports nothing.